Two things in the workstation's start-up and session handling need fixing. The program has no --help. A wrong command-line option is only noticed after start-up has begun, and a bad --open-kinds list such as "0,2,x" or "15" is not checked at all. Users should be able to ask for the usage text. A bad option or window kind should be reported on the terminal with the usage before any window opens. Separately, when the server refuses the session (after a restart or an expiry), the user is left logged out with no way back. Instead they should be offered the login again, and the same should be reachable from a menu command.

Today CStartOptions::Parse rejects only unknown options and options missing a value, and by then the application is already under way. openKinds stays a raw string, so the code that opens windows must parse "0,2,3f" on its own and has no clean way to report a bad token. I will add a help flag to the options. I will make Parse validate the kinds, allowing 0 up to but not including the window-kind count, each with an optional trailing "f". GetOpenKinds will return the parsed kind and floating pairs so OpenRequestedWindows uses the same parse as the check. A free CheckCommandLine(argc, argv) will run from main before any window exists. It returns 0 after printing the usage to stdout, 2 after printing the error and the usage to stderr, and -1 to carry on. That function does not depend on a window, so tests can call it and Parse directly. They should cover "-h", "--user=NAME", a missing value, "3f", an empty token, "12" against the count, and junk such as "2x".

For a lost session, the main frame will receive a session-lost status and then call a new public CWorkstationApp::LogInAgain(message). That method shows the login dialog with the server's text, then the status dialog, and returns false when the user cancels. The same method serves the new menu command with an empty message. The m_bLoggingInAgain member guards against a second lost-session notice stacking another dialog while one is already open. I still need to check how this fits with LoginLoop.